In the desktop update-window test helper, a test case cannot override an environment variable that the helper already prepares, such as the cache folder or the trusted certificates. The case's value is added beside the prepared one and does not replace it. A case that names a variable should have its value win, so tests can point the program elsewhere, for example at a folder that cannot be written.

Right now `startWithFeed` builds `all` with three prepared entries: the trusted certificates file, `XDG_CACHE_HOME` under the test root, and `SKELBY_DEBUG_LOG`. It then appends whatever the case passes in `environment`. If a case gives `XDG_CACHE_HOME` too, the list holds two entries with the same name. Which one the launched program sees depends on how the launcher applies the list, and I'd rather not rely on that. The write-failure and disk-full messages being added elsewhere probably need tests that steer the cache folder, so overriding has to be dependable.

I'll drop from `all` every prepared entry whose name appears among the given ones, using `std::erase_if` with `std::any_of`, and then append as before. This keeps the case's values and their order. Entries the case does not mention stay as they are. I'll also update the header comment to say that a given variable replaces the prepared one. A test should check that a case-supplied `XDG_CACHE_HOME` is the one the program actually uses.